The eigenvalue dispatcher `eigmat` accepts only the two built-in solvers (selector 0 and 1). Users want a LAPACK-based solver available through `epsilon.eigmat_func`, chosen as selector value 2. The test that checks rejection of an unknown solver must keep covering a value that is still invalid.

Right now `eigmat` aborts with "$$ Invalid epsilon.eigmat_func=%d. Abort.\n" for any selector other than 0 or 1, and the test RejectsAnUnknownSolver uses 2 as its invalid value. I'm making 2 a real choice that routes to a zgeev-based path. I'm also giving `eigmat` an overload that takes a reusable work struct, so the tilt loops can keep one scratch area per thread and skip reallocating on every call. Once 2 is legitimate, that test would no longer hit the error branch. It probably would not throw at all, so it would fail.

The fix is to move the test to 3, the next value outside the accepted set, and update the expected text to "$$ Invalid epsilon.eigmat_func=3. Abort.\n". The channel and status checks stay as they are. The same thing happens in `bc_invmat`, which now accepts 0 and 2, so its test has to switch from 2 to 1.